TMainForm carries too much of the statistics download and data-file work itself. The refusal text for a file that cannot be loaded should come from the data-file side, not from the main window. The radar firmware load, which shows that message today, must keep working once that work moves out.

In MenuRazovudFirmwareClick, a firmware load that fails logs the first line of the report. It then calls FileRefusalText with the file status, the name and RadarFirmwareMaxFileBytes to get a user-facing refusal, and falls back to the failure text plus reason when that is empty. The controller firmware loader makes the same call for NotRegular files. Data-file and download members are leaving TMainForm: the DataFiles::FileHeader forward declaration goes, SaveDataFile and DefaultDataFileName go, and download logic moves into StatisticsDownload. So the refusal text should come from the data-file actions object too.

I would rather call it through Files() than keep a thin forwarder on the form, since the goal is to shrink the form. That means including data/DataFileActions.h here and in the controller firmware file. The refusal logic is untouched, so the empty-string fallback stays as it is. A test should check that an oversized or non-regular radar firmware file still shows the same refusal message, and that other failures still show the failure line with its reason.